The career run test under X pauses for a fixed moment after every mouse click. Under load that pause can be too short, so the next click lands on a screen that has not arrived yet. When the machine is fast, the pause only slows the test. Each click should wait only as long as the screen it leads to actually needs.

Right now `Click` moves the mouse, clicks, and then always calls `xtest::Sleep(300)`. That is a guess at how long a screen change takes. The test already has `Still()`, which it calls after `Click(183, 170)` and which probably waits until the window's picture stops changing. So the fixed sleep is a second wait that is either redundant or not enough. I'll take the sleep out of `Click` and rely on waits that follow what the screen shows, as the neighbouring tests are moving to for screenshots and the start light.

Without the sleep, every click that the next action depends on needs its own wait. `Click(90, 40)` is followed directly by `Click(260, 110)`, which has to hit the next screen, so it gets a `Still()`. After the last click, `GarageWithItsMoney()` probably does its own polling, but I should confirm that. I also need to check the other `Click` calls in the file for the same dependency. `Keys` and `Type` never slept, so they stay as they are. The test should still show a loaded 320-pixel-wide garage after the restart.